Download error and stats callbacks take long positional parameter lists: several strings, a code and a tag, or eight ints in a row. Handlers must get the order exactly right, and the compiler cannot catch a swapped argument. Error and progress reporting should get named fields instead, so handlers read clearly and are harder to get wrong.

In this test fixture, ScanRun wires Grab.OnError with a lambda taking (Component*, url, code, unused string). It wires OnFileDownloadError with (Component*, int, url, code, msg, unused string). Only url, code and msg are used, yet every ignored slot still has to be spelled out. The interfaces are being changed so that both callbacks receive a single DownloadError carrying Code, Url, Message, and elsewhere Tag and ReferringUrl. The stats callbacks and StatsBlock move to a DownloadStats the same way. The old signatures will no longer compile here, so this fixture has to follow. The lambdas become (Component*, const DownloadError& e) and read e.Code, e.Url and e.Message.

The strings pushed into PageErrors and FileErrors must stay byte-identical: code, space, url, and for files also a space and the message. That way any assertions on those vectors keep passing unchanged. OnLinkFound and OnPageReceived keep their existing signatures here, so they are left as they are.